The window-manager sources are laid out inconsistently. Short functions are squeezed onto one line, long calls and initializers run past the column width the rest of the code keeps to, and trailing comments in the internal header's declaration blocks do not line up. Bring the formatting into one consistent style across these files so reviews and future edits stop churning on whitespace. Behaviour must stay exactly as it is.

The internal header groups declarations by source file: window table, geometry, focus and activation. Each group has trailing comments meant to line up in a column, but some are off by a space. The comments after window, desktop, newWindow and freeWindow sit one column left of the ones after collectDestroyedWindows and procDepth. The comment after recalcClient sits one column right of windowFromScreenPoint's. The comment after forgetFocusState does not match the one after activateNext. The matching .cpp files use one-line function bodies such as onUiThread, IsWindow, GetDesktopWindow, activeWindow and realDesktop, and they carry long lines in CreateWindowEx, activate and SetFocus. This looks like what a formatter settles on when bodies always go on their own line and long statements wrap near a fixed width.

I am doing this as a pure layout pass, not rewriting logic while I am in there, so the result is easy to review and any behavioural change stays separate. In the header that means realigning the trailing comments within each group and leaving every declaration, signature and comment text as it is. In the sources it means splitting one-line bodies, wrapping long calls, the CREATESTRUCT initializer and the nested conditional that picks the ShowWindow command, and putting single-statement loop bodies on their own lines. The risk is an accidental edit to a token, so I will check that each file's token stream is unchanged and that the build and existing tests still pass. No new test is needed.